The painter's look currently mixes the player's Options-menu choices (large cards, alternate colors) with window-supplied data such as the card back and Top 5 list. The Options choices should be held as their own set, owned by the main window, which the painters only read. The repaint benchmark needs to keep building and measuring the same large and regular cases.

Right now TableLook carries both kinds of data. It has altColors and largeCards, which are the player's menu choices, and it also has cardBack, screenWidth and the topFive callback. TablePainter takes mutable references to GameState and TableGeometry and writes geometry.rowPitch as a side effect of drawing. I'm pulling the three Options choices (regular game, large cards, alternate colors) into their own TableOptions struct. The painter gets it through a new constructor parameter, and rowPitch moves inside the painter, so the painter only reads the state, the geometry and the options. I could have kept largeCards in the look, but then a menu choice would live alongside window data, and the main window could not own the options in one place for the check marks and Quit to use.

The benchmark in BM_SystemRepaint has to follow the new constructor. It sets options.largeCards from the large flag rather than look.largeCards. It still picks the card back, the geometry and the canvas size from that same flag, so the two cases measure the same work as before. The test fixture and the main form need the same treatment. A test should confirm that the large and regular repaints come out the same as they did before the move.